The page builder's error messages are hard to read. When add or rename hits a name the page already holds, the message gives the object's class as a bare number and puts the raw name bytes in with no quotes. When a key isn't found, the message has the same raw, unquoted name. Users who now reach the builder from Python see text they can't act on. These messages should name the class by its readable name and show the object's name as readable text in quotes, so people can see at once which object clashed or is missing.

Right now PageBuilder::add and PageBuilder::rename each build their own duplicate-name message. Each one converts the class type with std::to_string and appends name_bytes directly. entry_of throws "No object " followed by the raw bytes. The stored names are byte strings, probably in the page's own encoding and not UTF-8. Dropping them into the message can give garbled text, and with no quotes it is unclear where a name starts or ends, for example when it holds spaces or is empty.

I'll put the duplicate-name message in one helper in the file's anonymous helpers, next to span_of, so add and rename can't drift apart again. It takes the class type and name bytes. It looks up the class name with ClassIndex::class_name and converts the name with utf8_text, which means including core/class_index.h and core/text.h. The message becomes "The page already holds a <class> named '<name>'". I'll make entry_of's message match: "No object named '<name>' in the page being built". I considered a lookup with a numeric fallback, but I'm assuming class_name already handles unknown types. That still needs a check. If it returns null or throws, the helper needs a guard, because building a std::string from a null pointer is undefined behaviour.

A fixed article "a" will read badly before class names that start with a vowel, but that's acceptable. The conditions that trigger each error are unchanged, so only the text differs. Tests should check three things: a duplicate add, and a rename onto an existing name, each give the readable class name and the quoted, decoded name; a lookup for a missing key gives the new quoted form; and a name with non-ASCII bytes comes out as proper UTF-8. Any existing tests that match the old message strings need updating.